Settings files that end a value with a trailing comment, such as "file = datos\Base.dba ; la de la tienda", keep the comment as part of the value, which breaks the path. Qt's INI format treated ";" as the start of a comment, and existing files written that way should keep working.

Today `leoArchivo` trims each value. It strips surrounding quotes only when the value both starts and ends with a double quote. It never looks for ";". So an unquoted value with a trailing comment ends up with the comment inside the path. A quoted value followed by a comment no longer ends with a quote, so it keeps its quotes and the comment as well. Cutting at the first ";" everywhere would be simpler, but it would break quoted paths that really contain a semicolon. So the quote check comes first: if the value starts with a quote and has a closing quote somewhere after it, I take what lies between the quotes and ignore the rest. Otherwise I cut at the first ";" and trim. An unterminated quote falls through to the comment rule.

The existing test row that covers backslashes and quotes should also cover comments. It gets a comment after an unquoted path and another after a quoted `{P}` path, and the expected paths stay exactly as before.